The logo in each layer row of the editor is drawn 9 pixels below the row's top, which leaves a tall empty band above it. The layer rows should be more compact, so the logo needs to sit 2 pixels from the top while keeping its left edge at column 84 and its half-size 39 × 39 picture. How it blends through its mask must not change: opaque mask areas show the logo and transparent areas leave the row's background. Tighter rows probably let more layers fit in the panel.

Today DrawLayerRowLogo places the 39 × 39 picture from MakeLayerRowLogo at x 84 and y 9 in the row bitmap. The test checks this on a 300 × 61 grey row. Column 83 stays grey, row 8 above the logo stays grey, rows 9 through 47 carry the blended blue, and row 48 is grey again. The 61-pixel test row was sized around that 9-pixel top margin. With a 2-pixel margin the logo covers rows 2 through 40, so a 44-pixel row is enough.

I want to change only the vertical offset. The horizontal position, the halving to 39 pixels and the blend stay as they are. The blend is t + ⌊255 · (s − t) / 256⌋, so a fully opaque mask over 128 grey gives 254 in the logo's colour channel and 0 in the others. Keeping all of that fixed means the only thing the test should see move is the vertical edges. The row height and anything that hit-tests or lays out layer rows probably depend on the same margin, so they still need a look, so the drawing and the panel geometry agree.

The test should pin down the new edges exactly. Row 1 under the logo's column stays background, row 2 is the first blended row, row 40 is the last, and row 41 is background again. It keeps the samples 20 rows into the logo under the opaque and the transparent halves, now at 2 + 20, and the check that column 83 is untouched. I'll rename it to end in 84By2 and shrink the test row to 44 pixels, so the drawing is also shown to fit within the shorter row.